Every form on the admin pages (printers, scanners, settings, access, DNS-SD registration) writes its own opening tag and then separately adds the session token field. The same few lines recur many times, and the token sometimes comes right after the tag and sometimes after a heading or status text. A new form could easily be written with a mistyped method or action, or without its token, and then fail when submitted. I want one consistent way to open a posted admin form that always carries the token, with each form keeping its current target, class and other attributes.

Today each admin form is opened by hand. In this file that happens in printerTable (the inline rename form and the remove/disable/enable form for each printer), in addForms (four panel forms: folder, open-on-PC, application and CUPS queue), in renderSettings (the Service panel) and in renderScanners (the inline rename form and the action form for each scanner). Each one writes a literal form tag with method "post", an action such as "/admin/printers", and sometimes a class. Each then calls tokenField with the session token as a separate step. The toggle helper, the access section and the DNS-SD registration section in other files do the same.

The risk is in keeping those two steps apart. Nothing ties the token to the tag, so a new form can leave it out, and the tag text is copied so often that a typo in the method or action is easy to miss. The copies have also drifted. In the panel forms the h3 or h2 heading sits inside the same string as the tag, so the token lands after the heading. In the DNS-SD section it lands after the description and status paragraphs. That still works, because a hidden input's position does not affect submission, but it shows there is no single pattern to follow.

I'll add one helper, startForm. It takes the writer, the token, the action path and an optional string of extra attributes. It writes the opening tag with method "post" and right away writes the token field. The extra-attributes argument covers the variations the call sites actually use: nothing, class "inline", class "panel", and class "panel" plus aria-labelledby for the access and DNS sections. I considered separate helpers for inline and panel forms, but the aria-labelledby cases would need yet another variant, so one free-form string is simpler. Closing the form stays with each caller, because every caller ends its form in a different string, usually together with its submit button. Since the helper is used from several files, it belongs next to tokenField in whatever shared place that lives, and this still needs a look. After the switch, tokenField is probably no longer called from these pages directly.

At each panel call site I split the heading out of the tag string into its own put after the helper call. The heading text and its ids stay exactly as they are, so aria-labelledby still finds its target. Attribute order inside the tag may change, with class possibly coming after method and action. That makes no difference to browsers, but any test that compares whole strings will need updating.

While I'm in renderScanners I'll change the rename error lookup. It currently uses count and at on the errors map. I'll use errorOf, which the rest of the file already uses. The result is the same: the "new-name" message for the row being renamed, or an empty string for every other row.

A test should render the printers, scanners, settings and access pages and check a few things. Every form uses method post and the expected action. Every form contains the token hidden input exactly once. The panel headings still appear inside their forms. A failed scanner rename still shows its error only beside the row that was submitted.